Unpacking an archive throws away its folder structure: every entry is written as a plain file straight into the target folder. An archive made by zipping the data folder itself in a file manager loses its subfolder, and two entries with the same file name in different folders overwrite each other. Entries whose names point outside the target, such as "..", absolute paths or drive letters, are quietly renamed and written anyway. Wanted: keep folders below the target, and refuse such an archive outright with a distinct error, before anything is written.

Today `zipFlatName` keeps only the part after the last "/" or "\", drops a leading drive prefix, and returns nothing for "", ".", ".." or a name with control characters. `istOrdnerOderLink` skips folder and link entries. So "Daten_J25_1234_5a/ALDATZ.DAT" and a top-level "ALDATZ.DAT" both become "ALDATZ.DAT" in ArchivOrdner, and the later one wins. Names like "../evil.txt", "/etc/evil.txt" or "C:\Windows\evil.txt" land as ordinary files in the target. They never leave the folder, but the user never learns the archive was odd.

I am replacing the flat name with `zipZiel`, which returns an `Art` (Datei, Ordner or Unzulaessig) and a relative path joined by "/". A name starting with "/" or "\", one starting with a drive letter and a colon, or one holding a control character is Unzulaessig. Otherwise backslashes become "/", empty and "." parts are dropped, and any ".." part makes it Unzulaessig. I refuse ".." even in "sub/../x", which would stay inside. Working out whether a path climbs out is fiddly and gains nothing for archives this program writes, and refusing every ".." is easier to state and to test. A trailing "/" or nothing left over means Ordner, so "." and "" name the target itself with an empty path. Since the name check alone cannot see a symbolic link, `zielVon` adds the attribute checks: a Unix link makes the entry Unzulaessig, and a Unix directory mode or the MS-DOS directory bit turns a Datei into an Ordner.

The key choice is to check first. `AllesEntpacken` has to go over every entry and return the new `ZipFehlerUnsicher` before it makes the target folder or writes a byte. If the good entries went out first and the run stopped midway, the user would be left with half an archive. Writing to subfolders raises two more points. A folder in the target whose name differs only in case is reused, not doubled, in keeping with the existing rule that files replace same-named files whatever their case. A folder in the target that is a symbolic link must not be followed. That is resolved before writing too, so "SUB/evil.txt" against a linked "sub" gives ZipFehlerZiel with nothing written, not even "ok.DAT".

`ZipEintrag` needs `ordner` and `unzulaessig` flags. `dateiName` becomes the relative path, empty for folders and refused entries. The header comment at the top, the `AllesEntpacken` comment and the declaration must describe the new rules. Callers of `zipFlatName` or code that reads `dateiName` as a bare file name probably need a look, and so does anything that maps error codes to messages, for the new value 10.

The tests should pin this down. The table for `zipZiel` covers plain names, "..evil", backslash paths, "./a//b", "dir/", ".", "", every form of ".." including the harmless one, leading slash or backslash, UNC, upper- and lower-case drive letters, and a newline. For the refusal test, I write each hostile entry after two good ones, including one in a subfolder. Exactly one entry must be flagged with an empty `dateiName`, `AllesEntpacken` must return ZipFehlerUnsicher, the target folder must not exist, and nothing beyond the archive may exist in the temp folder. The links "link" to "/etc/passwd" and "sub/link" to ".." belong in that list.

A subfolder test replaces the old flat one. It uses a Windows-packed archive with a folder entry, "/" and "\" paths, an empty folder and a top-level file of the same name. Entries must keep their paths, an existing upper-case folder must be reused, and the empty folder must be made. A last test links a target subfolder outside and checks that the outside folder stays empty and "ok.DAT" is not written.